The viewer needs a reliable way to learn how many bits per pixel a WIC pixel format uses, so that decoding and screen-format code can size buffers and compare formats. Today that count has to be assumed or hard-coded per format. We want a single shared helper that asks the WIC factory for the format's description. It should report clear errors for a null output, for a GUID that is not a pixel format, and for when the factory has not been created.

The decoding code already depends on a process-wide WIC factory, g_WicFactory, and the tests build that factory in a WicFactoryTest fixture. So the most faithful source for a format's bit depth is the factory's component info for that GUID, not a table I keep by hand. A table would drift as formats are added and would silently give wrong answers for ones I forgot. I plan a small helper in its own header, PixelFormatBits.h, named GetPixelFormatBitsPerPixel(guid, &bits). It creates component info, queries for IWICPixelFormatInfo, and reads GetBitsPerPixel.

The edge cases need defined results. A null output pointer returns E_INVALIDARG. A missing factory returns E_UNEXPECTED and must not crash, because callers can run before initialization or after teardown. A GUID that names something other than a pixel format, such as a container format like PNG, makes the creation of component info fail, and that failure HRESULT is passed up. The tests should run under the WicFactoryTest fixture. They should check 32bppPBGRA as 32 and 16bppBGR565 as 16, check the null pointer and the container GUID, then move g_WicFactory out to check the E_UNEXPECTED path and move it back so later tests are unaffected. Whether existing callers that hard-code bit depths should switch to this helper still needs a look.